The e2e test helpers carry three identical private copies of the code that merges extra "NAME=value" entries into the current environment and turns string vectors into null-terminated argv/envp pointer arrays. One copy is in the session code, one in the traced-server test, one in the process runner. They should share a single implementation so a fix or change in behaviour lands everywhere at once.

Right now the session source defines its own `merged_environment` and `pointers` in an anonymous namespace, with `extern char** environ` and `<map>` to support them. The traced-server test has the same logic under the names `with_environment` and `c_strings`. The run_process source has a third copy, also file-local. All three read `environ` into a map keyed on the text before the first '=', let the extra entries override it, and append a trailing nullptr to the pointer vector. The behaviour is the same in each, so nothing stops them from being one definition.

The run_process version is the obvious one to keep, since its names already match the session copy. I'll take it out of its anonymous namespace and declare both functions in run_process.hpp with short comments. The session source then includes that header and drops its copies, the `environ` declaration and `<map>`. The traced-server test switches to `merged_environment` and `pointers` and loses the same boilerplate. I need to check that no other file defines these names in `orvo::testing`, because that would clash at link time. Behaviour should not change, so the existing e2e tests that spawn children with an overridden variable are the check.